At startup the program can only find its data archive as a separate file in the working directory. We want to ship a single executable with the archive appended to its end. When the running executable carries such an archive, that one should be used. Otherwise startup should fall back to the separate data file as it does today. Startup should also report which file the archive was opened from, for diagnostics. If neither source is usable, it should fail cleanly and leave any caller-provided "opened from" value alone. This matters so that single-file distribution works without breaking existing setups.

Startup probably opens the archive from a fixed side file in the current directory and never looks at the executable. That rules out distributing one self-contained binary. The fix is a startup-level routine that takes the executable path and an optional out-parameter, and returns an `Archive*`. It first tries to read an archive appended to the executable, then tries the side file `glowmoth.dat`. On success it sets the out-parameter to the path it used. I prefer keeping this decision in the startup code over adding executable-scanning to every `Archive` caller. Startup is the one place that knows the executable path and is the one place that reports where things came from. Error messages can then name the real source.

The executable argument needs care. It can be null, empty, a path that does not exist, or a real file with no archive on its end. The last case matters most: a plain binary should not be taken for an archive just because it is readable. All four cases must fall through to the side file without error. If the side file is also missing, the routine returns null and leaves the out-parameter exactly as it was. The out-parameter itself should be optional, so a caller can pass only the executable.

The test needs helpers that write a small archive with a known `origin` entry and append one file onto another. I expect those to live in a shared test header, which still needs a look. The test opens its files with `std::ofstream`, so `<fstream>` has to be available, probably through that header. Reading `origin` back goes through `readEntry`, whose buffer the test frees with `std::free`. That assumes it is allocated with malloc, which I should confirm.

The test works in a fresh temporary directory set as the current path and restores the previous path afterwards. It creates a "program" file with an archive appended and a "plain" file without one, both padded to 4096 bytes, plus a side archive. It checks that "program" yields the appended archive and reports "program". It checks that "plain", null, empty and missing all yield the side archive and report `glowmoth.dat`. Finally it removes the side file and checks that "plain" gives null with the out-parameter untouched, and that the one-argument call also gives null.